Dynp detectors cannot be pickled, so a configured or fitted detector cannot be saved, copied, or sent to worker processes the way Pelt and KernelCPD now can. Its help text is also thin. fit and predict have no Dynp-specific explanation, estimated_memory_bytes shows only its signature, and the max_memory_bytes property has no docstring. Pickling should round-trip a Dynp with its constructor settings and any fitted state, so a restored object predicts the same breakpoints. help() should explain what fit, predict, estimated_memory_bytes and max_memory_bytes mean, including how the memory limit is enforced.

Right now DynpTraits gives a name, a one-line description, the constructor table, fit, predict and its properties. The docstring for estimated_memory_bytes is only the signature text followed by the "\n--\n\n" separator, so it has no body. The max_memory_bytes StoredProperty is built from a name and a getter only, with no doc. The traits contract for search classes now documents a predict_description, an optional fit_description, a three-part StoredProperty of name, getter and doc, and the pickling hooks constructor_arguments, save and restore. Dynp supplies none of these, so it falls behind Pelt and KernelCPD and probably no longer satisfies the template.

For pickling I follow the pattern Pelt uses. constructor_arguments returns a tuple in the constructor's order: model_name, stored_custom_cost(state), min_size, jump, and then max_memory_bytes, which Pelt lacks. save and restore delegate to save_exact_fit and restore_exact_fit, with restore passing name for error messages. The fitted state is the same exact-search state Pelt has, so a Dynp-specific serialiser would just duplicate that code. Keeping max_memory_bytes among the arguments matters: without it, a restored object would quietly fall back to the default limit and could refuse or allow different n_bkps than the original. An unfitted object must also pickle cleanly. I assume save_exact_fit handles that case, and I need to check it. A custom cost only survives if the cost object itself is picklable, and that is the user's responsibility.

For documentation I keep the established one-line class description and put the detail where it belongs. fit_description uses the same text as Pelt's, saying the previous fit is dropped first so a failed fit leaves the object unfitted. I should confirm that fit_exact_search really behaves this way, since KernelCPD documents the opposite. predict_description explains the exact minimisation over the jump grid with min_size segments. It points to estimated_memory_bytes and the max_memory_bytes refusal, and reuses the shared TARNWELL_DOC_N_BKPS and TARNWELL_DOC_RESULT fragments. estimated_memory_bytes gets its body through docstring(), and max_memory_bytes gets a doc saying an oversized estimate fails with MemoryError before anything is allocated.

Tests should pickle both an unfitted and a fitted Dynp, with a model and ideally with a custom cost. After restoring, repr, min_size, jump and max_memory_bytes should match, estimated_memory_bytes(n_bkps) should be equal, and predict should return identical breakpoints. A restored object with a small max_memory_bytes should still raise MemoryError. The docstrings of fit, predict, estimated_memory_bytes and the max_memory_bytes property should be non-empty and keep a signature that inspect can parse.